When the window sits idle and the only thing due is the periodic prefetch status poll, the shell still redraws a whole frame at every poll deadline, even though the status usually has not changed. An idle app should stay quiet, and a frame should be drawn only when something visible actually changes.

Today the shell's `Application` interface has `next_frame_deadline` and `take_repaint_request`. When a deadline passes with no input, the loop has no way to ask whether that deadline needs a frame, so it probably just draws one. For the app, the deadline often comes from the prefetch status poll, so an idle window wakes up and repaints on every poll. I could make `next_frame_deadline` leave out the poll, but then the poll would never run while idle. I would rather add a second virtual hook that the loop calls at the deadline. It runs the due work that draws nothing by itself and returns whether a frame is still needed. The default returns true, so other applications keep today's behaviour. The loop itself still needs a look so that it calls the hook and skips the frame on false.

`AppHandle` forwards the hook to `App::run_timed_duties`. If an animation is running or a toast has expired, that returns true and leaves the poll to the frame. Otherwise it polls and asks for a frame only when the status differs from the one shown. Tests should pin down several cases. The poll runs even when it returns false. A poll that is not yet due changes nothing. Republishing the same status gives false. A changed status gives true. A toast still showing gives false.